The text reader still does its own raw file handling: opening, examining, locking, reading and seeking are written out by hand with their own error messages, while other parts of the platform layer are moving onto one shared file abstraction. Because of that, it also cannot read from a file that some other code has already opened. Older text files that end in a Ctrl-Z mark hand that byte and any junk after it to callers as if it were text. Reading only a line's prefix does not refuse overlong lines the way reading whole lines does.

Today `CTextReader::Open` calls `::open`, `::fstat` and, when asked for exclusivity, `::flock` with `LOCK_NB`. It closes the descriptor by hand on every failure path and builds its messages through a local `Fail(what, path, errno)`. It also refuses directories with `EISDIR`. `Fill` loops on `::read` around `EINTR`, `Seek` calls `::lseek`, and the state is a raw `m_fd` plus a copied `m_path`. The writer and the backward writer carry the same boilerplate, and they are moving onto `CFile`, `CResult` and `CFileError(CResult)`. The reader should use that type too, so that locking, retrying and error text live in one place.

So I hold a `CFile m_file`. `Open` becomes `OpenForReading` with `CFile::Lock::Exclusive` or `None`, then `Info` for the size, and `Discard` if that step fails. `Close` just discards, and closing still drops the lock. `Fill` and `Seek` go through `Read` and `Seek` and throw `CFileError` built from the returned result. The explicit directory refusal goes away. Whether `OpenForReading` or a later read reports a directory properly still needs a look, and a test should cover it. Once the handle is an object, I can offer a way to take over a file that is already open, much like the writer's `Adopt(CFile&&)`. That path examines the file, seeks it back to offset 0 so that `Position` agrees with the buffer bookkeeping, and discards the file if either step fails. The reset of the buffer and line state is shared with `Open` through a small `Reset(size)`, so the two paths cannot drift apart.

The Ctrl-Z handling goes into `Fill` and not into `NextLine`. That way both `NextLine` and `ReadLinePrefix` see the text end at the mark without either of them knowing about it. After each read I `memchr` for `'\x1a'`, cut the block at the mark and set `m_eof`. The bytes before the mark are still served, and if the mark is the first byte of a block, `Fill` returns false at once. Because `m_eof` stops further reads, any bytes after the mark are never returned. `m_size` is still the size reported by `Info`, so it counts bytes past the mark. Callers that compare `Position` with the size for progress may never reach 100%, and that is worth checking. `Seek` clears `m_eof`, so seeking past a mark resumes reading there, which seems acceptable for an explicit seek.

For overlong lines, `NextLine` keeps its checks but reports through one `LineTooLong()`. Its message comes from `m_file.Path()` plus "a line is longer than 16 MiB", with `EFBIG`. `ReadLinePrefix` only keeps a prefix, so it never held the line and never refused it. Now it checks the running `raw` count against `kMaxLineLength + 2` while it reads, so a huge line fails early without being buffered. At the end it checks the text length, with the CR of a CR LF and the LF itself taken off, against `kMaxLineLength`, which matches `NextLine`.

The exact limits are where an off-by-one could hide. I keep the same `+1`/`+2` slack `NextLine` uses, so that a line of exactly `kMaxLineLength` characters, with or without CR LF, passes in both functions.

Tests should cover these cases:
- a line of exactly the limit passes and one character more fails, through both `NextLine` and `ReadLinePrefix`, and for LF, CR LF and a missing final line end;
- a Ctrl-Z in the middle of a block, at a block boundary and as the first byte, with nothing after it ever returned;
- taking over an already-read file starts again from offset 0;
- exclusive open fails while another holder has the lock;
- errors name the path.